A long batch of record writes is far slower than it should be. While a batch runs, the file header seems to be rewritten alongside every record, so the number of writes roughly doubles. Finding a free record to reuse also probably gets slower as the directory grows. A batch should cost about one write per record, with the header touched only now and then. A crash before EndBatch must still leave a file that reopens with every completed record. Callers also need a single call, RecordIds(name), that lists a name's ids in file order, instead of asking NthRecord for each one.

Today WriteHeaderForChange clears the directory offset and sets the header's record count to the exact count plus the records about to be added. It probably writes the header out again for every change, even inside a batch. Free records are tracked only as a count in m_freeEntries. Choosing a slot for a payload probably means walking the whole directory each time, which makes a long batch quadratic as well as write-heavy. Enumerating a name's ids through NthRecord is also quadratic for callers, since each call walks from the start.

The header cannot simply wait until EndBatch. A reader recovering after a crash sees directory offset 0, scans the records, and trusts the header's count for how far to go. If that count lags, records written later in the batch are lost. So in a batch I let the count run ahead. When the exact count plus the new records would pass m_batchHeaderCount, I rewrite the header with room for kBatchCountHeadroom (4096) more records. Otherwise I leave it alone. Overshooting is harmless because a scan stops at the end of the records anyway. EndBatch then writes the directory and the exact count.

For free space I keep m_freeSlots, a set of capacity and directory-position pairs, filled from RebuildIndex. A lower_bound on the payload size gives the smallest slot that fits, with the first in file order among equals. When the index is not valid, TakeFreeSlot falls back to a directory walk that applies the same smallest-fit rule. Refresh has to change too. During a batch it must not reload from disk, since the header there deliberately reads as changing. It only rebuilds the index when that is invalid, because the batch owns the file.

RecordIds walks the directory once and returns the matching ids in file order. It should match names case-insensitively the way CountRecords appears to. I'll test "mmDATA" against records written as MMData, check the list after a delete, check a name with a single record, and check that an absent name gives an empty list.

The batch test wraps the in-memory file system in FaultInjectionFileSystem to count writes. It writes one record outside the batch, then 6000 inside it. That is more than the headroom, so the header has to be raised once on the way. The test bounds the extra writes at fewer than kRecords + 10. It then copies the disk mid-batch to simulate a crash and opens the copy. The loaded directory state should not be Valid, the MMData count should be complete, and the record from before the batch should still read back. It reads back ids around the headroom boundary (4095, 4096, 4097) and the last id. After EndBatch, a fresh open should report a Valid directory and a header record count of exactly kRecords + 1.